Two commands behave awkwardly. After "Cambia descrizione", the new description is saved, but the game list keeps showing the old text until the lists are rebuilt. The user cannot see the change, and a second change is keyed to the stale text. It should show at once, the game should stay selected, and a second change should build on the first.

Exporting the game list refuses outright when a file name has a letter the code page lacks. The user should instead see the offending name and choose: "No" writes nothing, "Sì" writes the list with "?" in place of each such letter.

Today the description command asks for the text and appends the old shown text and the new text as a pair to Descrizioni.emu. It does not touch the row in List1. The test pins this: after the change the first row still reads "Super Mario". That was tolerable only while a list entry was just a display string, because rewriting it would have broken the walk from shown text back to a file. The game lists now appear to keep each entry's file next to its shown text (Add, FindFile, File(i), ShownTexts). So the row's text can change while the file stays "Mario.smc", and the launch path probably no longer depends on the text matching.

With that, the command should update the selected entry's shown text in place and keep the selection. A later change to the same entry should then append a pair whose old half is the text now shown, "Super Mario World ", not the original one. I considered rescanning the folders after each edit. That would rebuild everything and could lose the selection or the filter, so I prefer editing the one entry. Cancelling still writes nothing and changes nothing. The trailing space typed by the user is kept as given, in the file and in the row.

For export, a name like "Ωmega.smc" cannot be encoded. Currently that produces a message and no file. The old test clicked twice and expected two messages and no "liste.txt". I want a question instead, one that names the emulator and file, for example "ZSnes: Ωmega.smc", and lets the user decide. "No" leaves nothing on disk. "Sì" writes the list with "?" for each missing letter, so the line becomes "?mega.smc". The case where the save target is a directory should still end in a message and leave "cartella" a directory, and that is the one message left. With the list cleared, no question is asked that time, so the questions total two.

The export-lines code now takes game lists built with Add and writes shown texts. I need to check that the encoding step can report the names it cannot encode, so the question can list them, instead of just failing. The dialog stub needs queued answers (dialogs.answers) and a record of the questions asked. It also needs the same save path given twice, because each click asks for a path.

In the tests I want to pin the following. The row text right after the change. GameFile() staying "Mario.smc". The exact bytes of Descrizioni.emu after a cancel and after a chained second change. For export: exactly one question containing the name, no file after "No", the "?mega.smc" line after "Sì", and the final counts of one message and two questions, with the directory untouched.